SQLite connections are closed by hand with sqlite3_close_v2 in several places: the open-failure path and destructor of the background checkpointer, and the connection class's destructor. Ownership is easy to get wrong when a path is added. Each connection should be closed exactly once, automatically, whichever path releases it.

Today SqliteCheckpointer holds a raw sqlite3* own_. attach() closes it by hand when sqlite3_open_v2 fails, and the destructor closes it after joining the thread. SqliteConn does the same with db_ in its destructor. Each early return or new exit point has to remember that close. I'll make the checkpointer's member and constructor parameter an owning SqliteHandle that is moved in. The header then needs the handle's include. In attach() I wrap the pointer right after the open, so the failure return closes it too. SQLite can hand back a handle even when the open fails, so that case still has to close. The explicit close in the destructor goes. Order matters here: own_ is declared before thread_, so members are destroyed in reverse order, and the connection closes only after the thread is joined.

Call sites switch to own_.get() and db_.get(). SqliteConn still finalizes cached statements in its destructor body, which runs before the member close. The handle's own move and close semantics probably still need a check. Tests should cover these cases: opening a checkpointer on a WAL database and destroying it leaves no connection open, and a failed open returns nullptr without a leak.